When a report interval above one is set, the per-step "INFO" progress line almost never appears. It appears either at every hour 0 or never, depending on the step length. Users want the line once every report interval, counted from the run's start date, so long runs show steady progress.

Today `WriteStepMessage` treats a step as due when `report_interval` is at most 1. Otherwise it tests `time_step_hours % divisor + hour == 0`. Both terms are non-negative, so the test holds only when the step length is a multiple of the interval and the hour is 0. The day, month and year never enter it. The result has nothing to do with how many steps have passed since `start`: one setting prints a line every day at midnight, and any other prints nothing.

I'll move the decision into a helper, `ReportDue`. It takes the interval, the run's `start`, the current date as a `ModelDate` and `time_step_hours`. It can then count elapsed steps from the start, probably across month and year boundaries, instead of reading the clock hour. Keeping it outside the method also lets me test it directly. The `omp_in_parallel` early return stays as it is. An interval of 1 or less should still report every step, and the start step itself should probably report. A test should fix the exact steps that print for a given interval and step length, including a run that crosses a month end.